The freshman-card tests have three gaps. Malformed or misaddressed gift-service answers are only exercised against a mock kernel, and the mock cases for "player not online" never check what the reference host actually does. Two test processes running at once share one resource directory in the temp dir and clobber each other's "Gift.ini". The helper that extracts claims from the host's output misbehaves on a claim line with too few fields. I want answers sent straight at the scene through the reference host to be covered, with parallel runs isolated from each other and short claim lines handled cleanly.

Today ResourceDir always uses the same path under ::testing::TempDir(), "freshman_card_resources". It calls remove_all and then recreates it. If two test processes run at the same time, for example under a sharded or parallel runner, one can wipe or overwrite another's "Gift.ini" in the middle of a run. The simplest fix is to build the directory name from the current test's name plus getpid(). That needs <unistd.h>. Using both parts keeps tests apart inside one process and across processes. I considered a random temp name, but a name derived from the test is easier to find when debugging a failure.

Claims() rewrites each "getgift" line by dropping the token field. It finds the first space, then the next one for the token, then the next one for the card. The new cases make it likely that a line comes back short. If the token space is missing, token is npos, and token + 1 wraps around to 0, so the search restarts from the start of the line. If the card space is missing, card is npos, and substr(npos) throws out_of_range. I want to guard both: when either search fails, keep the line as it is rather than cut it wrongly.

The mock test RefusalsAreOnlyTraced currently mixes three things: kernel refusals, and "not online" answers for both OnQueryGift and OnGetGift, all steered through an event string and a player pointer. The "not online" behaviour is really about how the scene reads an answer. That belongs with the reference host, which can fire events at the scene directly. So I am narrowing the mock test to cover only refusals and acceptances. It gets a plain queryAnswer flag and a new "claim accepted" case that expects the GetGift Success trace. The letter counting leaves the mock test too, because the host cases will check letters.

The new host test runs a fixed scenario: start, activity state 1 1 1, player Alice, login Alice, gift Alice 10001 2. It then appends one "event scene ..." command per case. The cases probably pin down the following, and I still need to confirm each against the host and the system code:
- A negative token such as -9 is passed back to getgift unchanged.
- An OnQueryGift with no values, or with the name as an 8-bit string instead of wide, traces CheckRequestFreshCardRes:No Found Player.
- A count sent as text produces the no-items trace.
- An OnGetGift for Nobody, or with no values at all, traces CheckGetFreshCardRes:No Found Player.
- An OnGetGift without its count produces the no-items trace.

The comment on "gift Alice 10001 2" says the card reaches the gift service only after login. I need to check that the scenario order really gives that timing.

For each case the test asserts a zero exit code and the exact list of getgift lines. It expects exactly one letter line and one playerlog line when mail is expected, and none otherwise. It also checks that one expected trace line is present. Only the token-passed-back case mails. I am comparing run.Select("getgift ") directly rather than going through Claims(), because there the token itself is the thing under test.